ODS spreadsheet extraction handles time cells with whole seconds, such as PT12H00M00S, but not times with fractional seconds like PT10H10M10.123456S. Such a cell should come out as 10:10:10.123456, keeping the fraction, so that precise time values in ODS files are not lost or mangled.

The ODS cells test already checks a time cell of PT12H00M00S against 12:00:00, so the time-value conversion handles the whole-second case. What it does with a seconds field that has a decimal fraction still needs a look in the ODS extractor. It probably assumes integer seconds, in which case the fraction is either dropped or the parse fails and produces odd output. The fix belongs in the time formatting for office:time-value. It should keep the fractional digits exactly as written and not round-trip through a floating-point value. That way 10.123456 stays 10.123456 with no rounding or trailing-digit noise. The integer case must still print 12:00:00 unchanged.

For the test, I add a time cell of PT10H10M10.123456S to the existing row, between the plain time cell and the boolean cell. The expected tab-separated output gains 10:10:10.123456 in that position, and everything else stays the same. This pins down both the fraction and the two-digit hour and minute fields.